When a panel file places one gauge over another in the same window, the later one hides the earlier one and takes its clicks. Install says nothing about this, so a typo in a gauge line leaves a gauge quietly dead. Install should warn about each overlapping pair and give the lines and gauge keys of both. Some overlaps are deliberate, so a window needs a way to declare which pairs of its gauges are meant to overlap, and those pairs should not be reported.

Right now Simulator::Install builds the gauges, fills each window's gauge list, writes the tokens and runs the install and initialize services. Nothing compares the gauges' rectangles. I'll add a pass between building the gauges and writing the tokens. It takes each gauge b, checks every earlier gauge a in the same window, and skips a pair when the rectangles don't strictly intersect. Because I use >= on the far edges, gauges that only touch are not reported. The warning goes on b's panel line, since b is the one on top. It names a by key and line and suggests an overlaps=gaugeNN:gaugeNN entry, so the fix is easy to copy.

The exception comes from the panel config. I'll parse a per-window overlaps key into pairs of gauge numbers and accept either order when matching. The parser rejects a malformed pair, a gauge paired with itself, a second overlaps line in the same window, and any gauge number the window doesn't have. That last check has to wait until the whole window has been read, so I store the line of the overlaps key for the error message. The header needs a declaration for the new const method.

The test should cover a one-pixel overlap, which is reported. Edge-touching gauges should not be. A declared pair should be silenced while an undeclared pair in the same window is still reported. Identical gauges in different windows should not be reported.